Payroll slips misbehave in three places. Two-digit years use a fixed cut at 30, so from 2030 on a '31 payroll sorts as 1931, before older slips. Printed dates such as 1/05/27 are stored month-first, which readers easily take as 1 May; they should print in words ("5 Januari 2027"). A selection formula with a long chain of `or` or `and` (around ninety or more terms) is turned into SQL that SQLite refuses. Finally, when a formula cannot be read, the error message should quote the formula exactly as typed, even if it contains `%1`.

Today `dateSortKey` reads month, day and year on its own. It splits runs of digits and accepts a two- or four-digit year. A two-digit year gets 2000 added when it is below 30 and 1900 otherwise. That fixed pivot goes stale: once the calendar passes 2030, a slip dated 5/01/31 is keyed as 1931 and sorts ahead of 12/01/29. I want one rule for two-digit years, the payroll window's, placed relative to today. The date reader in the payroll code, `payroll::BacaTanggalGaji`, takes today's date. Sorting and the new printed form both call it with `app::hariIni()`, so the two can never disagree.

Because the rule now depends on the clock, the tests must pin it. I give the test class an `init` that sets the clock to 12 December 2026 through `app::setSekarang`, and a `cleanup` that hands it back by passing an empty `QDateTime`. With that date fixed, the sort-key rows can state the window precisely: '45 still comes before '46, so twenty years ahead counts as ahead, and '47 lands before '99, in the last century. The 2030 case gets its own test. It moves the clock to June 2031, stores three slips for one number, reads them through `SlipSource`, and expects 12/01/29, 1/01/30, 5/01/31 in that order. It also checks that 5/01/31 prints as "1 Mei 2031".

Printing in words covers the ambiguity of month-first storage, so 1/05/27 must come out as "5 Januari 2027". Anything the reader rejects must print unchanged, exactly as stored: text that is not a date, a day that does not exist such as 2/30/04, and the empty string. I add rows for a four-digit year and for a different separator as well.

The formula parser is the larger fix. `orExpr` and `andExpr` wrap each new operand in one more pair of parentheses through a two-argument `arg`. That nests one level per operator, which SQLite's parser refuses after some ninety levels, and it also rebuilds the whole string at every step. Instead I gather all operands of one operator and write them once, flat. A flat chain is still as deep as it is long in SQLite's expression tree, and that tree is bounded too. So past a threshold, a long chain goes into groups of about the square root of its length, each group flat. That keeps the clause within two levels of parentheses. The test runs chains of 93, 200, 2000 and 20000 `or` terms and 5000 `and` terms against real rows. It checks that the formula is valid, that the value count equals n, that no comparison sits deeper than two levels of parentheses, and that the source opens and counts 3 rows. A separate test confirms that a three-term chain reads as "([NoInduk] = ? or [NoInduk] = ? or [NoInduk] = ?)".

The error message probably puts the formula in through `arg`, so a `%1` inside the formula gets substituted. I pin the full expected message for `{NoInduk}='1' %1%2`, including "(karakter ke-15)" and the formula repeated verbatim after "Rumus:".

One existing test also has to move. The quoted-input check with "A'' or 1=1 --" loops over `SlipSource::selectStatement` and `countStatement`. Slips now appear to be fetched through an id index, so that check should run on `SlipIndex::idStatement` instead. Whether the old statements remain at all still needs a look. This file also needs the clock header.